A command that has parameters can hold only a single statement today. It is sent by the extended protocol, and PostgreSQL rejects several statements in one prepared query. A command without parameters can already hold several statements. Parameterized commands should accept several statements too, keep their place in a transaction's pipeline, and still return a result for each statement to the fetches.

Right now `Run` turns each command that has parameters into one `pg::Query` by calling `BindPlaceholders`. `RunCommands` then takes that query and either executes it alone or moves it into a pipeline batch, with `out.results[next]` mapped to it one to one. A text of several statements ends up as a single extended-protocol query, and the server refuses it. Sending parameterized commands by the simple protocol is not an option, because it carries no parameters. So I am splitting the command into its statements. Each statement is bound separately, numbered from $1, and carries only the parameters it names. Names have to be resolved across the whole command so that repeated names still bind in text order.

The entry for each command in `queries` now holds a vector of queries. The single-command path runs the statements one after another. The pipeline path appends all of them to the batch, then moves `next` forward once per statement and checks it against `out.results.size()`, rethrowing `out.failure`, inside that inner loop. This way a failure in the middle of a command still rethrows. `RunFetches` then receives one result per statement. The declaration and the header comment need updating to match. Tests should cover a two-statement parameterized command, both inside a transaction pipeline and outside one: the results should arrive in order, each statement's parameters should be numbered on their own, and a failing second statement should rethrow.